The decode operation is still a member of the crypto engine class (CCryptoContext), which leaves decode logic sitting inside the engine. Decode should live in the decode module, called with the engine passed in. This test, and every other caller, needs updating so the build works again and behaves as before.

This test's helper calls engine_->RunDecodeOperation with the message, vdEncrypt, an empty destination, empty data, index 0, an output BSTR and a null number pointer. Then it frees the text and returns the code. Decode is moving out of the engine into a free function in the decode module that takes the engine by reference as its first argument. So the member call here has to go. I could keep a thin forwarding member on the engine, but that would leave decode tied to the engine class, which is the thing being undone. Since all callers are mechanical, I'd rather update each one.

Here I include crypto/decode/decode_core.h and call vardec::decode::RunDecodeOperation with *engine_, because engine_ is a pointer in this fixture. The other arguments stay exactly as they are. The same rewrite is needed in the round-trip, detached-files, attach/detach, decrypt-file and decode-core tests. It is also needed in the fuzzer and in the benchmarks, where VerifySignedMessage moves the same way. The existing assertion on the returned code for a context without a default should pass unchanged. That shows the free function behaves the same as the member did.